The failure test's cases are written as a chain of calls inside its data function. Each call packs the act, the fault, a prebuilt message with a placeholder and a count into Qt test columns, and the message is half built there and finished in the test body. This makes the cases hard to read and to extend. It also differs from the file's other tables, such as the rooms list, which are plain constant tables. I want the failure cases kept as a readable table beside the others, with the same rows and the same expected messages as today.

Today `failure_data` declares four columns: `act`, `fault`, a `message` holding `%1` for the start directory, and `changed`. A local lambda `row` then builds the first part, "Cannot <verb> "%1/<path>": <reason>". It adds either the load-is-off note for clicks or one of four "what was done" endings, picked by whether the act is a removal and by `changed`. Finally it pushes a row named "<act>, <fault>". `failure` fetches the four values and later fills `%1` with `start.qpath()`. It swaps `/` for the platform separator and compares against what was reported. The message is built in two places with a placeholder that has to survive one `arg` and be filled by another. That is fiddly, and the cases are buried in a lambda instead of sitting in a table like `rooms`.

I want a namespace-level table in the style of `rooms`: a small struct with a name, the verb, the path, the reason and a `changed` count that defaults to 0. The ten cases then become literal entries, with the two shared reasons, "No such file or directory" and "Permission denied", as constants next to them. The name stays "<act>, <fault>", exactly the row tag today. Test output and any selection by tag name therefore stay the same. `failure_data` shrinks to `addRows(failures)`, and `failure` gets its entry through `rowOf(failures)`. Those helpers are probably already used for `rooms`. Whether they take any vector of structs with a `name` field still needs a look, and if they are tied to `Room` they have to become templates.

I could add separate `act` and `fault` fields instead of splitting the name. But then the tag would have to be composed somewhere, or it would be stored twice. Splitting on ", " keeps one source of truth. Every act is a single word ("click", "Load", "removal"), so `section(", ", 0, 0)` gives the act. `section(", ", 1)` gives the rest of the name as the fault. That keeps "add-on's file deleted" and "folder in the way" whole even if a fault ever held a comma of its own. The existing checks compare `fault` against "immutable", "FIFO in the way" and "file too large", so those strings must come out exactly.

The expected message moves wholly into `failure`. I build "Cannot %1 \"%2/%3\": %4" with the verb, `start.qpath()`, the path and the reason in a single multi-arg call. That also drops the trick of passing "%1" through to be filled later. Next I append the click note or `done[act == "removal"][changed]`, which keeps the same four endings word for word. After that I replace `/` with the separator over the whole string, as before. The reason and note offsets are found afterwards, just as now.

There is one edge to keep in mind. Today the separator replacement runs over the whole message, endings included. The endings contain no slash, so doing the replacement after appending changes nothing. The start path now goes in through a multi-arg `arg`, which does not rescan substituted text. So a `%` in the temporary directory path cannot be mistaken for a placeholder, which is if anything a small improvement. `changed` only ever holds 0 or 1, which matches the second index of `done`.

No new behaviour needs testing. The point is that all ten rows still run under the same names with the same expected text. I should confirm the test list prints the same "act, fault" tags. The POSIX-only skips should still trigger for the three faults they named, and the Windows branch that treats "Permission denied" as Kestro's own reason should still see that text in `expected`.